The string temporaries in the variable factory's pool keep whatever buffer the longest text put in them. A script that reads a growing 25 KB text into temporaries leaves the pool holding many large buffers indefinitely. Pooled text temporaries should keep only a small buffer once they are given back or reused for short text, and long texts must still work.

Today allocString() calls startAfresh(), and allocString(value) just calls setValue(). clearPool() only resets the taken flags. So a CMC_String slot that once held a long text keeps that capacity for good, and with a round-robin pool of kPoolSize slots the memory adds up. I'll add kKeptTextCapacity (256) and shed oversized buffers in two places. The first is clearPool(), the frame step, when nothing reads a temporary any more. The second is handing a slot out again. The empty allocString() calls startEmpty(kKeptTextCapacity). The copying allocString(value) drops the buffer only when the new text is shorter than the cap, so a long text doesn't reallocate twice.

I won't free in free(), the hand-back, because a runner may still read a value it has just handed back, as converting one does. The same holds for the copying path. If value is the slot's own text, which is what copyVariable on the next-in-turn slot does, resetting first would destroy the source, so I guard on &value != &result->value(). Tests should pin that self-copy keeps its text. They should also show total pool capacity falling to at most slots × cap after short reuse and after clearPool(), and that long texts still pass through afterwards.